A left click can act on a screen the player never meant it for. Say a press happens on one screen and the screen changes before the release, because another screen takes over or input goes off and on for a fade or panel. The release then lands on the new screen. A press made before the new screen has been drawn counts too, and so does the second half of a double click begun elsewhere. A click should act only on the screen it was pressed on, and only once that screen has been shown.

Today handleMouse returns early only when input is disabled or the engine is not running. Otherwise every press and release goes straight to the input state and the routes. The window procedure maps only WM_LBUTTONDOWN to a left press. Because the window asks for double clicks, the second press of a quick pair arrives as WM_LBUTTONDBLCLK, so it has to be routed as a press as well, with a flag saying it is the second click. Nothing in the code ties a release to the press that began it, or a press to a screen the player has actually seen.

I will put the rules in a small gate kept in the engine state. It is told when the screen changes: on a new listener that is not the null listener of a stop, and on input turning off or on. It is also told when a message pump starts and ends, and it is given the count of frames shown. handleMouse asks the gate about left presses before the open check, so that a press arriving while input is closed is still recorded. It asks about left releases after that check. If a release is refused, leftDown is cleared anyway so the button does not stick. Spreading frame counters through handleMouse instead would leave screen changes in setListener and enableInput unable to reach the rule. render has to count frames even when nothing changed.

The tests should cover a plain click and a double click on one screen. They should cover a release after a screen change or after an input toggle, which keeps only the press. They should cover a press before the new screen is presented, and a press in the pass that first presents it, where nothing acts. A press after two frames should act, but the second click of a double click whose first half the other screen took should not, so only the first click acts.